The analyze and modify commands each define and parse --alpha0, --cm0 and --presses on their own, and each parses the paneling options in its own copy of the same code. The help texts, ranges and rounding are meant to match, and must keep matching the window's fields, but nothing holds them together: a change to one command can quietly miss the other. I want both commands to share one definition and one parse. Behaviour should not change, and analyze's help should still say that giving a target implies --modify.

Today analyze lists the three modify options inline. The two target descriptions end in "(implies --modify)". It then reads --panels through readInt with the Paneling bounds and calls readDensities. It reads presses, alpha0 in degrees and cm0 with the Targets limits and decimals, and after loading the file it overlays whichever targets were given onto presetTargets(), converting alpha0 with radians. The modify command repeats the same option declarations without the note, and the same chain of reads, then builds Targets {radians(alpha0), cm0} on every press. The duplication is the whole problem: two copies of range checks and help text that are supposed to stay identical.

I'll move the declarations into Command, with a note string appended to the two target descriptions. Analyze passes " (implies --modify)" and modify passes an empty string, so both help texts come out as they do now. I'll also add one call that reads panels plus densities. Reading the targets becomes a method that fills a Targets and a presses count. It overlays the given options on the values passed in, so a caller can supply defaults. Alpha0 is stored in radians, so the method converts the start value to degrees for readNumber and writes it back only when --alpha0 is set. An unset angle therefore keeps its start value untouched rather than round-tripping through degrees. The header then needs modification.h for Targets.

Analyze can't pass the presets as the start value, because they only exist after the file is loaded. Usage errors should still come before file errors. So it reads into a separate Targets and, after loading, copies across only the fields whose options are set, as it does now. Presses now start at 1 and are forced to 0 afterwards when nothing implies modify. This matches the old modify ? 1 : 0: --presses without a modifying option is already rejected earlier with the same usage error. For the modify command, the unset targets come from a default-constructed Targets where they used to be explicit zeros. I still need to check that Targets really default-initializes alpha0 and cm0 to zero. If it doesn't, that command's defaults change.

The modify command keeps its own checks that come before parsing, such as the one requiring --alpha0 and --cm0. Only the declarations and reads move. Anything else that parses --panels by hand could probably use the new paneling read too, but commands that take a range of counts still need readDensities on its own, which the header comment should say.

Tests should pin down a few things. Both help outputs should be unchanged, with the note only on analyze. Out-of-range --alpha0, --cm0, --presses and --panels should fail the same way in both commands. --presses alone on analyze should still give a usage error. Analyze with only --cm0 should keep the preset alpha0 exactly. And modify with no targets given should press toward zero.